Several source files no longer match the project's formatter settings. Some lines run past the column limit, wrapped expressions are aligned in ways the formatter would not produce, and trailing comments use extra spaces. Running the formatter now rewrites these files and buries real edits in noise. Bring them into line with the formatter without changing any behaviour.

In this file two statements are the problem. `SelectedColumns` returns `columns.replace(...)` with its arguments aligned after the open parenthesis, and the second argument, the PostgreSQL `to_char(recorded_at AT TIME ZONE 'UTC', ...)` literal, pushes the line too far. The parameter query in the class's setup, the `SELECT record_id, name, wanted, read_back, outcome FROM record_parameters` string passed to `query.prepare` with `.arg(placeholders.join(...))`, has the same issue. I will let the formatter break after `replace(` and after `prepared =` instead of hand-picking break points, so that the next formatting run leaves these lines alone.

Nothing about the logic may move. The string literals have to stay byte-for-byte identical, including the escaped quotes in the date pattern and the split string concatenation. The `%1` placeholder substitution and `setForwardOnly(true)` before `prepare` also stay as they are. The same pass touches other files: ternaries, long `QStringLiteral(...).arg(...)` chains, an initializer list, and trailing comments that go from three spaces to one. No new test is needed. The existing record-store and schema tests should pass unchanged, and a formatter check over the tree should come back clean.